When the instance table cannot grow, for example after a startup that asks for an enormous instance number, that failure must not escape to the host. Any allocation failure should be caught quietly. The existing records must stay intact, and `dllstartup` must still hand out the next number and record the host window.

Today `HostState` holds the per-instance records in a `std::vector<InstanceSettings>`, indexed by instance number, with index 0 never handed out. Growing a vector reports failure by throwing, either `bad_alloc` or `length_error`. Letting that cross the entry point the host calls is unacceptable. I want growth to report success or failure as a value. On failure the table must keep its old count and contents, while the caller carries on. I could wrap each resize in try/catch. But a plain heap block grown with realloc, whose grow call returns a bool and zeroes the new records, states the contract directly. That only holds up if `InstanceSettings` is trivially copyable; the tests `memcmp` whole records, but I still need to confirm it.

Realloc may move the block, so no code may keep a pointer or reference to a record across a growth. I need to check every caller of the table, and `pastemeter` in particular, for cached references. grow must also guard `newCount * sizeof(InstanceSettings)` against overflow before calling realloc. The table owns raw memory, so I am deleting copying and freeing it in the destructor through a release call. `HostState` loses its vector, so its scalar fields get explicit zero initializers, and `<cstddef>` replaces `<vector>` in the includes. The tests switch from `size()` and `operator[]` to `count` and `records`. They should pin down three things: new records start all zero, existing records survive growth, and a growth that cannot be satisfied leaves the count at 2 and record 1 unchanged while `dllstartup` still returns 0x7FFFFFF1 and stores the window.